The comment above the console control handler in the Windows code is awkwardly wrapped and misstates things. It claims the handler sets flags, and it reads the system's own grace period as a separate step. It should describe the close, logoff and shutdown path accurately and read cleanly, with no change in behaviour.

The comment over al_controllo explains two things. It runs on a thread the system starts for the event, and it cancels a blocked read on the main thread (pipe, console, serial port) so the flag gets seen. It then says that CTRL_CLOSE_EVENT, logoff and shutdown end the program as SIGTERM does elsewhere. After the colon, that sentence opens with "the flags are set" as if the handler's only job were setting them, when the point is that the handler holds the process alive while the main thread stores what it has and ends it. The remark that the system kills it anyway after its own grace period also stands as a separate clause when it is really a caveat.

I'm only rewording the comment. I'm dropping the "flags are set" phrasing, since the earlier sentence already covers the flag. I'm putting the grace-period note in parentheses and rewrapping the paragraph. The function body stays as it is, so nothing needs testing. A quick look elsewhere is still worthwhile in case any other comment repeats the old wording.